When a GPX file is cut short (it ends inside markup, or with elements still open), the reader refuses it the moment the text runs out, before XmlLite has parsed everything before that end. A file that also has an earlier mistake is then reported with the end-of-file refusal instead of the first error, as expat would report it. The earlier error should win, and the cut-short refusal should keep expat's wording and line. XmlLite must still never hang or make up nodes at such an end.

Today `XmlLiteGuard::Next()` throws `Unfinished()`'s message as an `InputError` as soon as the underlying pieces are exhausted. Because the throw happens before XmlLite has read the bytes already passed to it, any error XmlLite would find on an earlier line never surfaces. Throwing earlier is not possible, because the guard cannot know the text is unfinished until it ends. So I'll stop throwing and keep the refusal in `cutShort_`. I'll also record `cutShortLine_`: the line of the unfinished markup (`markupLine_`), or `line_` when the text ends in content. Then I'll append a fixed tail, `kCutShortEnd` ("]]>--?><<"), which is an error inside whatever XmlLite is in and comes after every real byte. XmlLite therefore fails at that tail or earlier, instead of hanging. A reference still being held at the end has to be emitted as '&' + `name_` before the tail. The reader then decides which error to report. If XmlLite errs at or after `CutShortLine()`, it throws the stored refusal; if it errs before that line, it keeps XmlLite's own error. An S_FALSE after a cut-short end also throws the refusal. The `!cutShort_` check keeps repeated calls at the end from appending the tail twice.

In the header I add the constant and the two accessors, and document the line rule next to them. I also drop the stale private declarations of `Unfinished`, `Pass` and `Reference`, and I still need to check that `Unfinished` resolves where `Next()` uses it. The test should check three things for every piece size. First, `CutShort()` holds expat's refusal, or is empty for a whole document. Second, a refused text passes through as the text plus `kCutShortEnd`. Third, a whole document passes through unchanged.